At 3840x2160 the alternating-row test patterns (the line pattern and the gamma check) draw about twice as slowly as they should. They make one pass over the even rows and then a second pass over the odd rows. They should fill the surface top to bottom in a single pass, so every row is still written but the drawing is fast again.

Right now copyIntoRows and PixelRun::storeInto take a RowRange with a step. They walk y from top to bottom in steps of `step`, using a 64-bit counter so that stepping past the last row cannot overflow. The line pattern and gamma check call these twice each, with step 2 starting from rows 0 and 1. At 32 bits every row is read as well as written, so two strided passes over a 4K surface cost about double one in-order pass. The fix is to have those drawers loop over rows once and pick the even or odd source per row. That needs a per-row entry point: PixelRun::storeRow, plus the existing copyRow, sharing one RowStores and one finishRowCopies before the unlock.

Once no caller strides, step can come out of RowRange. The loops then become plain int32 ++y loops, and the overflow guard has nothing left to protect. PixelRow::storeInto needs the same treatment. The odd-height bottom row must still be written. storeRow has to keep the count_ == 0 early return and the 24-bit copyRow path. A test should check that every row of an odd-height surface alternates correctly after one draw.